The update server rereads and reparses every catalogue XML file for each query, and then picks the newest entry by scanning the whole list for every component named. This work grows with the catalogue size and runs on every request, which is the wrong place for it under load. The server also skips entries it cannot use without saying why. A half-written file can be accepted if its update element happens to parse.

Wanted: read the catalogue once per change into a fixed index, and answer each queried component by a lookup. Bad entries should be refused and reported with a reason, and an unreadable directory should be reported as such.

Today `Catalogue` holds only a directory path. `entries()` lists `*.xml` there, runs `readEntry` on each file and returns the whole list. `newest()` walks that list for every project/name/type triple and keeps the highest version according to `compareVersions`. That function splits both strings on dots and compares parts as `toULongLong` numbers, or as text when either part is not a number. `readEntry` returns a bare bool. It stops reading at the end of the `update` element, so anything after it is never checked. It accepts an entry with a name but no version. It never says why a file failed.

The cost sits on the hot path. Each query opens and parses every file, and each component in it rescans every entry, even though the catalogue rarely changes. I want the catalogue to be an immutable value built in one place. `read(directory, problems)` returns a `shared_ptr<const Catalogue>`, or null when the directory cannot be read, and a directory change produces a new one. Because the object never changes afterwards, several threads can share it without locks. Whatever watches the directory and swaps the pointer lives in other files and still needs a look.

Keeping `Entry` lists and calling `newest` on each query is the approach the current code points to. I am not keeping it. The constructor picks the newest entry per key once, in a `QHash` keyed by project, name and type joined with NUL bytes in UTF-8. It then renders two answers up front with `QXmlStreamWriter`: the full `request` element carrying the update fields, and the same element carrying a `latest` marker. `appendAnswer` then only looks up the key, compares versions and copies bytes. The lookup key is built in a thread_local buffer so a lookup allocates nothing. For an unknown component, the queried attributes are echoed back through `appendEscaped`, which turns markup characters, the quote, tab, CR and LF into references.

`compareVersions` moves to byte arrays and walks the parts in place. A part counts as a number only if it is non-empty, all ASCII digits, and at most 19 digits long. Anything else, such as "rc1", an empty part from "1." or "1..2", or an overlong number, is compared as text. A missing part still counts as "0", so "1.0" equals "1". "1.10" still beats "1.9", and "1.010" equals "1.10". I keep a `QStringView` overload that converts to UTF-8, so existing callers keep working.

`readEntry` gains a `problem` out-parameter. It refuses files over 256 KiB, since no answer could carry one. It reads to the end of the document so that a truncated file is refused as a whole. It also refuses entries with no name or no version. `isEntryName` requires `.xml` and rejects a leading dot, so a publisher can write under a dot name and rename. Listing is sorted by name, so when two files give the same version, the first one read stays the newest.

Other parts need attention. The header exposes `components()` and `appendAnswer`, and drops `entries()` and `newest`. The server code that used them has to build the answer document from `appendAnswer`, and it should log `problems`.

Tests should cover `compareVersions` across numeric, text, missing and trailing-dot parts, and overlong numbers. They should check that `readEntry` refuses oversize, truncated and versionless files with a message, and that dot-named and non-.xml files are skipped. For `appendAnswer`, they should check each outcome: an update when the catalogue is newer, `latest` when it is equal or older, and an escaped `noSuchComponent` for unknown components. Finally, duplicate entries for one component should resolve to the highest version.